The hardware probe test builds its expected reply by calling the same model-choice function the command uses. If that function picks the wrong model, the test still passes. The test should check the memory thresholds on its own, so that a wrong choice fails it.

The test `CommandReportsThisMachinesMemoryWithRamFirst` invokes `hw_info` and compares the reply with a string. It builds `ram_gb` from `bytes >> 30` and the model from `default_model_for(bytes)`. That function is the product's own choice. A regression in the thresholds would move the test's expectation along with it, so the test only pins the key order and formatting. I want the expected model to come from cut-offs written into the test: below 14 GiB it is qwen3:4b-instruct, below 28 GiB qwen2.5-coder:7b, otherwise qwen2.5-coder:14b. Each comparison is strict less-than, so exactly 14 or 28 GiB falls into the larger tier.

I also switch the GiB figure to `bytes / kGiB`, so the units match the thresholds. This probably needs `kGiB` to be defined or reachable in the test; that still needs a look. The test keeps checking the exact JSON string, `ram_gb` before `model`, and that no messages are emitted. If the product's thresholds differ from these numbers, the test should now fail, and someone then has to decide which side is right.